The render tests size their canvas with their own 996 × 580 constants in the shared test support header. Those numbers can drift from the canvas size the map screen uses. Tests should draw and compare frames at the map canvas size itself, with no private copy.

The golden test for every class at five steps makes its frame canvas with TEST_CANVAS_WIDTH and TEST_CANVAS_HEIGHT and copies the renderer's frame at that size. Those constants are defined in the render test support header as 996 and 580, and StartRenderer defaults to them. A shared header already exists for canvas sizes, and the map canvas size belongs there, so I'm dropping the test-only pair and including canvas/sizes.h in the support header. Tests will then use MAP_CANVAS_WIDTH and MAP_CANVAS_HEIGHT. A local alias would keep a second name around and invite drift again.

In this file only the CreateCanvas and CopyFrame size arguments change. The golden images stay valid only if the map size equals the old 996 × 580, which still needs checking in sizes.h. The frame, demo-map and support files use the same constants and must switch in the same step, or the build breaks. The goldens themselves act as the test that pins down the size.